Loading the catalogue of a MySQL or MariaDB database gets slower the more tables it has. Every table costs several round trips to the server: one each for its columns, foreign keys and indexes, and usually another to count its rows. On a schema with hundreds or thousands of tables, and on a slow link, opening the catalogue takes far too long. I want the load to need a fixed, small number of queries, however many tables there are. It must keep the same content, the same row-count limits and the same cancel behaviour.

Today `load_mysql_catalog` reads the table list and then walks it one table at a time. For each table it runs three prepared `TableStatement`s, for columns, foreign keys and indexes, binding the name to the one "?". Each non-view table that the server estimates below `kExactCountBelow` rows is then counted with its own `COUNT(*)`, bounded by lock and time limits, until `kCountBudget` of counting time is spent. That means roughly three or four round trips per table. Latency, not the server's work, sets the cost, so a large schema loads slowly.

For the details, I drop the `table_name = ?` filter and read each of columns, key column usage and statistics once for the whole database. Each row leads with `table_name` and is ordered by table name, then the same key as before. One subtlety matters: information_schema compares and sorts names without regard to case, while the server can hold "a" and "A" as separate tables. So I can't split the result by walking two sorted sequences side by side. Instead I build an `unordered_map` from exact name to index in `schema.tables` and send each row to the table of exactly its name. Within one table, the rest of the sort key still gives ordinal order, and it keeps a composite foreign key's columns together. A row whose name isn't in the map belongs to a table created after the list was read, and I drop it. With the prepared statements gone, `TableStatement` can go too, because no name is bound any more. The lambdas shift their column indexes by one to skip the leading name.

Counting is the harder part. A single UNION ALL over every table would put all of them under one time limit, and one locked table would sink the whole statement. So I group them. A group holds at most `kCountGroupTables` tables, and by the server's estimates no more rows in total than one table just below the exact-count bound. That way the one-second limit means for a group what it means for one table. Each SELECT tags its count with the table's place in the group, so I can map results back without relying on row order. A table with no estimate is counted alone, because nothing says what counting it costs. If a group fails, I count its members again one by one, so one slow or locked table costs the others only time. A group of one is not retried. The budget is checked before each group and before each retry.

On MariaDB the statement options prefix the whole statement. On MySQL the optimiser hints must follow the first SELECT, and there they bound the whole UNION, so `count_sql` inserts them only after the first SELECT. The row-count estimate path stays as before: a table at or over `kExactCountBelow` shows the estimate, with `row_count_estimated` set.

Cancellation was checked once per table. Now I check it before every round trip: the database name, the table list, each detail query and each count statement. If a cancel arrives during sizing, the load returns the cancel error instead of a half-counted catalogue. An empty database skips everything after the list. The header comment says "round trip" rather than "query". I also move `reports_defaults_as_sql` and `mysql_form_of_default` out of the anonymous namespace and declare them in the header, probably so tests can reach them directly.

Tests should pin down several things. Two tables whose names differ only in case must each get exactly their own columns, keys and indexes. A composite foreign key must keep its column order. A locked table in a group of small ones must leave the others counted. A large table must be reported as an estimate. The scratch database helper gains a name suffix so that one process can create several databases, probably for a benchmark comparing schema sizes.